The base layer's process code needs to find the group-leader helper program next to the running executable when no directory is given. That requires the executable's own path, but the only implementation lives in a higher-level file. Base code should get that path without a second copy of the lookup.

Today this file's ExecutablePath reads /proc/self/exe with readlink into a buffer. The buffer starts at 256 bytes and doubles until the result fits. It gives up and returns "" if readlink fails or the buffer grows past 1u << 20. It also strips the kernel's " (deleted)" suffix so a replaced binary still reports the path it started from. FindGroupLeader in the base process code needs exactly this, falling back to DirName of the executable when its input is empty. Base cannot depend upward on this file, and copying the loop would let the two versions drift. So I am moving the body into base's paths code, declaring it in the paths header, and leaving this function as a one-line forward to base::ExecutablePath. Existing callers here then keep their name and behaviour.

The moved copy calls HasSuffix unqualified inside the base namespace. The paths source therefore needs the text header, and the process source needs the paths header. I still need to check whether this file has any other reason to keep its /proc or text includes.

A test should pin down three things. The result is absolute and non-empty for the test binary. The " (deleted)" suffix is trimmed. FindGroupLeader with an empty directory resolves against the executable's directory, and errors when the executable path is unknown.